After a post, the table finds the row it just wrote by reading it back from the database, even when the view reads nothing but the table's own fields and the stored values are already known. On a plain table this is a second query after every insert and update. When the values are known, the posted row should be built without that read-back. The current record after a post must still match exactly what is stored: whole numbers as integers, reals as doubles, the columns an update left alone unchanged, and rows hidden by the filter handled as they are today.

Today Table::write binds the changed columns into a prepared INSERT or UPDATE, runs it, and returns the row id. It returns lastInsertRowId for a new row and otherwise throws RecordNotFound when nothing was updated. After that the row is read back through rowAfterPost and the cursor's resync. When the open view's columns are exactly the table's data fields, the parameters just bound are already the stored values. For an update, the other columns are those of the current row, which the edit read under its lock. So the cursor's row layout can be assembled directly. I give Row a static constructor that takes a row id, a column count, a bit array of written columns, the values in order, and an optional previous row. Written columns come from the values and the rest are copied from the previous row's encoded bytes, or left null when there is none. I gather type, pointer and size per column first so the row data is a single allocation. Nulls stay null, strings are encoded as UTF-8 text, byte arrays as blobs, doubles as reals, and anything else as an integer.

The table keeps the result as an optional row. rememberWritten skips an update unless the current row has the same id, and it treats a DbError as "read back instead". Closing the cursor and every new write clear the remembered row. The cursor also needs a way to resync to a row given as stored.

A trigger added after the table was opened can change what is stored, so the shortcut must not hide that. Probably the helper that builds the remembered row checks for this, which I still need to confirm. The test should post a real and a whole number and compare every field against a fresh table. It should also edit one column, add an AFTER INSERT trigger and see its value, and post a filtered-out row, after which the next row becomes current.